The OBJ line reader holds each logical line whole before handing it on, so memory grows with the longest line. One huge face or comment line, or a long chain of backslash continuations, can exceed the memory budget. It also only recognises "\n" as a line end, so files with lone "\r" line ends are misread. Comments and blank lines are dropped instead of passed through. Large files show no progress. I want memory bounded by the block size whatever a line holds. Every line that is not a vertex line should be copied through byte for byte, "\r\n" and lone "\r" should be handled, and progress should be reported as the file is read.

Today `readPhysicalLine` finds the next '\n' with memchr. If the line runs past the block, it gathers the line into `crossing_`. `joinContinuations` then copies the line into `joined_` and keeps appending physical lines while the text ends in a backslash. `readObjLine` strips one trailing '\r' and skips empty and '#' lines with their continuations. It tokenises the rest into `tokens_`, splitting only vertex lines fully, and the caller gets views through `line()` and `tokens()`. That interface is why the reader must keep a whole line: a view has to point at contiguous text. So the memory bound is the block plus the longest logical line, and no amount of tuning fixes that while the interface returns lines.

I turn the reader into a stream. The caller asks `readObjLine()` only to classify the line. A vertex line is one whose first token, after blanks, is a 'v' followed by a blank, a NUL or the line end. For vertex lines the caller takes up to three numbers with `readNumbers()` and writes any remaining tokens with `copyExtras()`. Every other line goes out through `copyLine()`. Output goes to an `ObjSink`, so the converter's `OutputChunks` becomes a sink: small pieces are gathered, and pieces of a chunk or more go straight to the writer. Leading blanks must be held until the kind is known. They go into `held_` while `capturing_` is on, and `copyLine` writes them first so non-vertex lines come out verbatim. The only other held data are the three numbers and `extras_`, which is flushed once it reaches the block size. Nothing else grows with the line.

The line-end rule changes to "\n", "\r\n" or lone "\r". A physical line continues when its last byte before the line end is a backslash. For raw copying I use `findLineEnd`, which runs memchr for '\n' over the whole rest of the block and then memchr for '\r' only up to that point, so LF files stay on the vectorised path. Within tokens, `plainRun` takes runs of plain bytes without a `get()` call per byte. `get()` handles backslashes, continuations and line ends one byte at a time. '\r' is no longer a token separator, only ' ' and '\t' are.

The block boundaries are where this can go wrong. A "\r" at the end of one block with "\n" at the start of the next must still be one line end; `takeLineEnd` depends on `more()` refilling, which I need to confirm. A backslash ending one block with its line end in the next is carried by `lastRaw_` across the refill in `rawRest`. A trailing backslash at end of data ends the line. A continuation onto nothing ends the line with that line end. A line end at the very end does not start a new line. A NUL inside a number cuts the token and skips the rest of the run. I record the first such number in `numberWithNul_` so the converter can report it, and `nulInVertexLineDetail` gives the message. "v\0..." still counts as a vertex line.

Reading from a file now counts `bytesRead_` and calls `progress_->advanced` after each non-empty read. The file is still closed as soon as a read returns nothing, so an output can replace it on Windows. `restart()` and `openFile` have to reset the new state (`lineOpen_`, `lineDone_`, `held_`, `bytesRead_`) in place of the removed `atEnd_`, tokens and line view.

The tests should compare the reader against the reference model at many block sizes, down to tiny ones, so every boundary case gets hit. Non-vertex lines must come out byte-identical, line ends included. Vertex lines must give "v", up to three numbers, and the extras as a blank plus token each, followed by the line end. The old hand cases that expected comments to vanish, or a single '\r' to be stripped, need rewriting, and I should add cases for lone "\r", a split "\r\n", and continuations across blocks.